The network test proves that a read and an upload through ser2net, in both raw and RFC 2217 modes, match the direct serial line, but it never checks a dump. A Telnet layer could corrupt or drop parts of the PBX's full listing and nothing would catch it. The test should also require that a dump over the network matches a dump over the cable.

The test ReadAndUploadThroughSer2netInBothModesAreTheDirectLines runs over the simulator in both modes. It compares a read through the network URL with the direct one, checks that line settings reach the far port (the "line set to 4800 bit/s" message in sim.err), and then uploads an edited file. The dump command never goes through the network path. A Telnet layer that lets its commands into a long listing, or drops bytes from it, would go unnoticed. The dump output is the largest continuous stream the tool receives, so it is the best place to catch that.

I'm adding two dumps, one to the simulator's path and one to the url, each writing with -o. Both must exit with status 0, and their files must be equal. There is one edge case. The session enters dump mode on ";P", and whether the prompt's ">" lands before the listing depends on line timing, not on the network. So before comparing, I strip a single leading '>' if it is there, and leave the rest of the text untouched. The dumps go inside the existing per-mode loop so both modes are covered. The header comment should also say that a dump differing from the direct one is now caught.